When a key file path contains control characters or other unprintable bytes, the error messages about that file print the raw path. This can garble the terminal or hide what the path actually is. Error messages should show the key file path in a readable form.

Today `read_key_file` and `from_file` paste the raw `path` straight into user-facing text. It shows up in the "no key text is set" hint and in the `where` string ("the key file ... (origin)"). That string then feeds the "cannot read" message and probably other errors built from `where`. The path comes from `PWCODE_KEY_FILE` or a default location, so it can hold any bytes. Echoing those bytes verbatim into stderr is the problem.

I'll run the path through the project's existing `printable` helper from "report.h" at the two places where it joins a message. Escaping only at message construction keeps the real path untouched for opening the file. Since `where` is built once, the other messages that use it are covered too. I still need to check whether `origin` needs the same treatment, and whether any other message in the file repeats the path. A test should give a path with a newline or escape byte and confirm both messages show it escaped. It should also confirm that reading a valid file at such a path still works.